A subreport whose child report lays its detail out in several columns prints every detail row in one column, stacked down the left edge of the subreport control. It should spread the rows across the control's width, filling each row of columns before starting the next, with any following section starting below the tallest entry. Separately, a child report that prints "{pages}" shows a wrong total when the main report itself never shows a page count, because the pages are never counted first. Both problems make layouts designed for subreports print differently from how they were designed.

Right now `Paginator::flow` lays a child report's sections one under another. For every section it translates the items down by `out.height` and adds the section's height. It ignores `l_.detail.columns` and `columnSpacing`, so a three-column detail comes out as a single tall column at x = 0. It also has no idea how wide the subreport control is, and it needs that width to divide among the columns. So `flow` needs a `width` parameter, and the call in the subreport handling can pass `c.rect.normalized().width()`.

Inside `flow` I will track the row of columns being filled: the current column, that row's top, and its height so far. The pitch is the width minus the gaps, divided by the column count, plus one gap. This matches the test layout, where 3200 across three columns with 100 between them gives a pitch of 1100. A detail entry goes at `column * pitch` on the current row's top. A non-detail section, a single-column detail, or column zero starts a new row at the current `out.height`. The row height is the maximum of its entries, and `out.height` becomes the row top plus that maximum. So a footer after a partly filled row starts under the tallest entry. I clamp `columns` with `std::max(1, ...)` so a layout that leaves it at zero behaves as before. For one column the arithmetic reduces to the old stacking. The subrow numbering stays as it was, since it only depends on order.

The page count is a separate cause. `showsPageCount` scans only the report's own controls for a `PageNumber` containing `{pages}`. When only the child has one, `runPasses` skips the counting pass, and the child prints with a count of zero. `renderReport` also undercounts the passes it reports to progress. I will make `showsPageCount` take the `Subreports` and look into each `SubReport` control's child, recursing with that child as the parent. Another option would be to always run the counting pass whenever any subreport exists. That is simpler, but it doubles the work for every report with a subreport, even when nothing needs the total. Recursion is cheap by comparison, and to keep it cheap I check the report's own controls first and touch children only if that check finds nothing.

The recursion has to end. I rely on `subreports->child(c, parent)` handing back no child for a report that would print inside itself, as the existing test about a report naming itself or one that names it suggests. Then a null result just counts as "no". A null `subreports` also means "no". The `parent` defaults to nullptr for the top-level report.

Both call sites need updating. `runPasses` decides whether to run the counting Paginator, and `renderReport` computes `passes` for `WatchedRows`. They must agree, or progress would report the wrong number of passes. Both pass `options.subreports.get()`. Loading the child layout during this check may report problems through the subreports' callback. That probably happens once regardless, since the existing test expects problems to be said once across passes, but it is worth a look.

The test should use a child with a three-column detail of 300-high rows, spacing 100, four records, and a report footer showing "{page} of {pages}". It goes in a 3200-wide subreport control of a parent that shows no page count. It should pin the field positions relative to the band: three across one row, then the fourth at the start of the next row. It should check that the footer sits under the second row, and that the footer reads "1 of 1", so the counting pass ran because of the child alone.